The conversion run reports nothing about how road links were written. Users want a summary of how many links went out whole, split at connecting nodes, or halved as loops, and how many were repeated or left out as not current. That shows whether the output is complete.

Today the phase 3 pass writes a link in one of three ways. It writes it as a single record, splits it at connecting nodes into s + 1 records, or cuts a loop into two halves that share the middle vertex. Nothing records which of these happened. For a later file the pass does not write directly: it logs each link and its records in a TPhase3Log, and MergeLater writes only those links whose TOID is not yet in LinkIdList. So the division has to travel with the logged link. It cannot be counted when the later file is read, because at merge time some of those links turn out to be repeats and must not count as written. I'm adding a division enum, a Division field on the log's link entry, and a Divided setter that tags the most recent link. The merge then counts by that tag.

The record count itself comes from RecordsEnd minus the start, so the log only needs the kind. A test should merge a later file that repeats a link from an earlier file. It should check that the repeat counts once as repeated and not as written, that a loop counts two Halves records, and that a link split at s connecting nodes counts s + 1.